The folder tree goes stale in two cases. When a shown folder is deleted and made again under the same name, or a link is pointed at another folder, the tree keeps listing the old subfolders. A burst of changes scattered across a big folder is also taken in piece by piece, which is slow and makes the view jump. The tree should show what is really on disk and stay steady.

Today TakeInNames only asks whether each reported name is still a folder. A listed child that is still a folder is read again only when it was unreadable, so a folder that was replaced, or a link that now leads elsewhere, keeps its old children. I'll record each node's device and inode when it is read, compare them with what the path leads to now, and when they differ read that node again together with its listed folders (ReadAgainWithListed). A listed folder whose permissions may have changed gets its unreadable folders below it read again (ReadAgainUnreadable).

Merge inserts and removes rows run by run. With many separate runs, each begin/end pair makes the view redo its layout. MergeRuns keeps that path for up to kMostRunsOneByOne runs. Past that, Relayout builds the new child list and sends one layout change, remapping persistent indexes from the rows before. I don't use a layout change every time, because row signals let the view move the current item by itself, and CShellTree already puts the first visible item back when rows come. With a layout change the view drops the current item silently when its folder went, and more than the first visible item can go, so CShellTree has to remember the items in view and the current row. Tests should cover a recreated folder, a retargeted link, a run count at the limit and one past it with persistent indexes intact, and a current item whose folder went.